When the small value-entry dialog (frmIdecide) first opens, its four-character value field gets focus with all of its text selected. One keystroke then wipes the pre-filled value. The field should open with nothing selected and the caret after the existing text, so the user can edit it instead of replacing it by accident.

TfrmIdecide builds edtValue as a plain QLineEdit with setMaxLength(4) and centred alignment. When a window first gets focus, focus comes in with a tab-style reason, and QLineEdit reacts by selecting its whole contents. Clearing the selection once after the dialog is built would not help, because the selection happens later, at focus-in. I'll subclass QLineEdit in an anonymous namespace and override focusInEvent. It calls the base handler first, then deselect(), then moves the cursor to text().size(). Calling the base first keeps the normal focus handling, like the caret blink and input method, and only undoes its selection.

The override runs on every focus-in, including tabbing back into the field, so the field never auto-selects. That seems fine for such a short value. Mouse clicks still place the caret where the user clicks, since the click is handled after focus-in. The rest of the dialog keeps using edit_ as a QLineEdit, so no other code has to change. A test should show the dialog with a pre-filled value and check that hasSelectedText() is false and cursorPosition() equals the text length.